The report control keeps its own field list panel and lays out a bare pivot grid. Both duplicate the shared pivot table and field list that the standalone pivot view already uses, so the two drift apart in how fields are added and shown. The control's pivot view should be the shared pivot table widget, with the shared field list beside it. Users then get the same field handling everywhere: double-click a measure to add it to the totals, tick a hierarchy to put it on the rows. The control's tests need to follow this.

Today the control's window builds a vantorel::FieldListPanel and places the grid from PivotTable().ExistingGrid() directly. The tests rely on that panel's own API. Find takes a QString, the Store hierarchy shows three level children, and activating an item with itemActivated adds it. They also expect that a used field turns bold and that unchecking removes it from the rows. None of that matches the field list the pivot table widget already has. Keeping two field lists means every fix has to be made twice.

The plan is to drop the vantorel panel and have the window host the shared widgets. Window().FieldList() returns a pivot::PivotFieldList. Window().PivotView() returns the pivot table widget, the same object PivotTable().ExistingTable() hands back. I could instead have kept FieldListPanel and wired it to the pivot session. But that keeps the duplicate behaviour I want gone, so I am reusing the shared classes. A related header also needs the full definition of PivotMemberFilterPopup where a forward declaration used to do. That is probably because the table widget now owns the popup in a way that needs the complete type. I will check that when I touch it.

For the layout test, the widget that gets resized is now the table view rather than the grid. I will fetch it through Window().PivotView() and assert that it is the same object as ExistingTable(). The expected geometries stay as they are: QRect(0, 16, 399, 281) with the toolbar, and QRect(0, 0, 399, 299) after HideToolbar. The table simply takes the grid's old place. The field-list check that the list sits to the right of ExistingGrid() can stay, because the grid still lives inside the table.

One edge case is the toolbar button count. The test counts QToolButtons under the shown window and expects 21. Once the table widget is a child, any tool buttons inside it would probably be counted recursively and break that number. So I will count with Qt::FindDirectChildrenOnly, which counts only the control's own toolbar.

The field list test has to use the shared list's interface. I will look items up with FindItem on "[Measures].[Unit Sales]" and "[Store]". Adding the measure should be a real mouse double click on Tree()->viewport() at the centre of ItemRect(units), not an emitted signal, because that is what a user does. Adding the hierarchy should be setting its check state to Checked. The test will then pin down that totals has one entry and rowAxis has one entry. It will also wait for the view, check that the layout has more than two rows, and confirm the measure now shows as checked.

Some old assertions describe the vantorel panel rather than the wanted behaviour, so I will drop them. These are the three Store children, three fields on the row axis, the bold font, the missing "[Measures]" node, and uncheck-to-remove. The chart check stays as it is: switching to the Chart view must still hide the field list.